Several calls throw away their return values silently: settings reads, load-settings lookups, deletes, report writes. Probably a warning on unused results now flags them. Each discard should be marked as deliberate and carry a short note on why ignoring the failure is correct, so readers and tools can tell it is intended.

In ReadEntryLoad, the file's scaleSample and scaleUnits are copied into load.settings before scaling::ReadLoadSettings is called, and its result is dropped. In ReadEntryOptions, the option lambda starts from the fallback before tablestore::ReadSetting, and that result is also dropped. Both drops are correct. A load that is not yet in the file keeps the file's own design and units. An option that cannot be read keeps its fallback. The problem is that nothing in the code says so. Probably a must-use-result attribute on these functions now makes the compiler warn about them.

I'll wrap each call in static_cast<void> and put a one-line comment above it giving the reason. I prefer this to checking the result, because there is no other path to take here and the default values are already in place. The same pattern is needed at the other call sites in the project: ReadSetting, ReadLoadSettings, Delete, Bind, LoadLayout, the header and load reads, and the report writers. Behaviour does not change. Tests should confirm that when a load or option is missing, the pre-set defaults still come through.